When the image folder holds a file whose name is not valid UTF-8, for example a Latin-1 name copied from an old system, it still turns up in the image list. Its decoded name no longer points back at the real file, so that entry cannot be opened. Such files should be left out of the list, and the user should be told which ones were skipped, in a single log line.

Today `listJpegFiles(folder)` returns every JPEG name it finds, sorted in natural order. When a name's bytes are not UTF-8, the decoding puts U+FFFD where the bad byte was. Re-encoding that string gives different bytes, so `pathInFolder` leads to a file that does not exist and the entry fails when opened. I want the listing to drop those names, and it should report them through an optional second parameter, a `QStringList *` of unopenable names. Existing callers then keep working, and the window can pass a list and write one Memo1 line that names the skipped files. A simple check is to encode the decoded name with `QFile::encodeName` and compare it to the raw entry. If they differ, the name cannot be reached again from its decoded form.

The unit test makes one valid file, "café.jpg", and one file created directly with `::open` using a lone E9 byte, since Qt cannot produce such a name. The test pins that only "café" is listed and that the reported name is the decoded form with U+FFFD. It also checks that every listed name really exists on disk, which is the invariant we care about. The window test expects the memo text "Left out of the image list, their names are not valid UTF-8:" followed by the names joined with commas.